The main window class carries the bodies of the File menu, the recent-projects list, the Sorting menu, the properties command, and Help and About. Each one reaches into the project, the tree, the settings and the widgets directly. That makes the class long, and its menu wiring hard to follow. It also means these commands cannot be read or tested apart from the window. What is wanted is for these groups to live with the other command classes, and for the window only to route its actions to them. The behaviour users see must stay exactly the same.

Right now TfrmMain does a lot itself. ShowRecentProjects, OnMruClick and OnMruClearList run the Reopen submenu. OnMnuFile enables Save, Save As and Close only while a data file is open. OnFileNew closes the project, makes a new one and opens properties on the first node. OnMnuProperties builds an FMProperties with the chooser folders and a rebuild callback, and that callback calls either OnBuildAll(false) or OnUpdateAllHtml. SetSortMode, OnSortChoice, SortTree and MoveNodeToPosition work TSorter, the thumbnail grid and the tree view's drag mode. OnHelp works out a help context from the focused widget. The About handler runs TfrmAbout modally inline. Other command classes already exist next to this (FMProject, FMViewCommands), so the window is out of step with its own pattern.

My plan is two new command classes that hold a reference to the window. They go in as members named fileCommands_ and exhibitCommands_, placed after project_ and beside viewCommands_. That follows the viewCommands_{*this} style. File-side work moves to fileCommands_: New, Open, Save(saveAs), Close, OpenRecent, ClearRecentList, UpdateMenu and ShowRecentProjects. Properties, ChooseSort, ResetManualOrder, SetSortMode, SortTree and MoveNodeToPosition move to exhibitCommands_. Help and About become free functions, ShowWindowHelp and ShowAboutBox, in a help-commands header. Those two need nothing but the window. The menu-building file then no longer includes AboutBox.h or ModalRunner.h.

Why keep SetSortMode, SortTree and MoveNodeToPosition on TfrmMain as one-line forwarders, and not delete them? They are declared as host methods. MoveNodeToPosition is tied to the thumbnail view's MoveNodeToPosition callback, and ShowProperties is an override. Other code probably calls them through those interfaces, so the signatures stay and only the bodies move. The command classes need to change the recent list, but Recent() is const today. So I add a non-const Recent() overload to the window and do not make the class a friend.

There are edge cases to carry over exactly. The old Save and Save As handlers did nothing without an open data file, and the new Save(bool) has to keep that guard. OpenRecent must still return early when the chosen path is the file already open, and it must not open anything if CloseProject(true) is declined. New must not go on to properties when the close is cancelled. ClearRecentList has to clear every CConfig slot from 0 up to kSlots - 1, then clear recent_, then redraw the menu. Sorting has to keep the drag-drop rule: NoDragDrop under auto sort and InternalMove under manual sort, with Reset enabled only in manual sort. Reset has to mark the project with kPagesChanged, and so do ChooseSort and MoveNodeToPosition. MoveNodeToPosition must still ignore a null node or a negative position. Help must fall back to kMainHelpContext when the focused widget has no positive context.

Other things must change along with this. In the header, the private declarations of OnFileNew, OnSortChoice, OnMnuProperties, OnHelp, OnMruClick, OnMruClearList, OnMnuFile and ShowRecentProjects go away. ApplySettings, AddRecentProject and RemoveRecentProject now call fileCommands_.ShowRecentProjects(). The menu construction code has to be rewired too: the Reopen slots, Clear List, the File menu's aboutToShow, Help and About. I still need to check whether anything outside these files called the removed members.

For tests, I can now drive the new classes against a window fixture. Clearing the recent list should hide every Mru action. Opening the recent slot that is already open should leave the project alone. UpdateMenu should disable the three file actions when no project is open. After ChooseSort(false), the tree should allow internal moves, Reset should be enabled, and the project should be marked modified. Help with no focused context should open kMainHelpContext.